Voice clips are named by bare strings throughout the panel code: "inv", "scan", "radbank", a typed bank letter, a frequency digit. A misspelt fixed name compiles fine and just stays silent at run time. A name made from typed text is checked only deep inside playback, where anything that is not one plain file name is quietly dropped. The wanted outcome is that every clip the program speaks is clearly either one of a known set of fixed clips or a checked name built from text. Behaviour should stay as it is, including silence for a name that is not a plain file name.

Right now the command handlers in this file pass string literals to `say`, `begin_pending` and `play_clip`: "inv" for a refused key, "start", "end" and "incr" for the settings, "radbank", "delete", "bank", "sort", "put" and "transfer" for the entry modes, "write" then "fromb" for W, "exitscan", "svoice" with "on" or "off", and "help" for `play_help`. `choose_receiver_bank` speaks `bank_number_text` directly, and that text is just `character(last_key)`. All of these reach `play_clip`, which builds the joined path, stops the audio, and returns early if `plain_name` rejects the name: empty, ".", "..", or anything with a slash, backslash or NUL.

The trouble is that fixed names and names built from what the user typed look the same. A typo in a literal turns into a missing clip that nobody notices. The plain-name check runs on every call, even for constants that can never fail it, and it sits far from the one or two places where a bad name can actually come from. I want clip names to have their own type. The fixed clips become named constants (`clip::inv`, `clip::scan`, `clip::delete_`, and so on; the trailing underscore is there because `delete` is a keyword). Text is turned into a name only through `clip::named`, which does the checking. Then `play_clip`, `say`, `begin_pending`, `begin_bank_command` and `begin_setting` take a `ClipName` and stop taking a `std::string_view`.

I could leave the strings and only add a list of constants next to them. But then any string still fits, and the runtime check has to stay where it is. With a type, the compiler rejects a raw literal, and validation belongs to the place that makes a name from text. That lets `plain_name` and its early return leave `play_clip`.

The subtle part is what happens to a rejected name. Today `play_clip` calls `cx.io.audio.stop()` before it checks, so a bad name silences whatever is playing and plays nothing. I'll have `clip::named` yield an optional name, and add a `say` overload that takes `std::optional<ClipName>`. It plays the name when one is there and otherwise only stops the audio. That probably keeps the old behaviour exactly for a typed bank key such as "/" or a NUL. In `speak_frequency` the conditional between `clip::point` and `clip::named(...)` then becomes an optional too, which works with that overload.

Other places change along with this file. The mode table in `speak_mode` holds names rather than strings; some of those strings carried a ".wav" extension, so I need to check that each constant still points to the same file on disk. Startup speaks `clip::talvaro`, `clip::digit_4`, `clip::point`, `clip::digit_1`, and the pause clip `clip::shdel`. The scan code uses `clip::scan`, `clip::inv` and `clip::stop`, and the missing-configuration message uses `clip::cfnf`. Every other caller of `say` or `play_clip` in the project still needs a look, since any raw string left over will no longer compile.

Tests should show that each constant plays the same file the old literal did, mode clips with extensions included. They should also check that `clip::named` turns down empty text, ".", "..", and text containing "/", "\\" or NUL, and that a refused name stops the audio and plays nothing. A typed digit or letter should play its own clip, and the lookup cache should behave as before for valid names.